This test file mixes the dialog, profile and field-text checks with a group of filesystem cases: path resolution, reading whole files, output-file failure paths, same-file detection, and accepting a chosen file. Several of these change process-wide state, namely the current directory and a file-size limit, or depend on symlinks and disk behaviour. That makes this suite order-sensitive and slower than it needs to be. I want the suite to cover only its own services, with no leftover includes, while the file-access behaviour stays covered where it belongs.

The suite has grown a cluster of filesystem tests next to the lighter checks. AcceptChosenFile is expected to move the current directory, and the test asserts exactly that with QDir::current(). ResolveFileName calls QDir::setCurrent on a workspace folder before checking bare and relative names. OutputFile's short-write case installs a FileSizeLimit of 4096 and writes 64 KiB to force a truncated write. IsSameFile creates a symlink with QFile::link. Each of these either mutates state that outlives the test or relies on platform filesystem behaviour. That sits badly beside QtNameFilters, the profile tests and the field-text tests that share this binary.

The concrete problem is leakage. After ResolveFileName or AcceptChosenFile runs, the process's working directory points into a Workspace folder that is probably removed when the Workspace goes out of scope. Any later test that resolves a relative path then depends on test order. The size-limit case is scoped by its guard object, but it is still process-global while it runs. I would rather these cases live where file access is the subject and such effects can be managed deliberately, instead of being spread through a suite about dialogs and profiles.

So I am taking out AcceptChosenFile, ResolveFileName, InputFile, the OutputFile folder-and-missing-folder refusal, the OutputFile short-write case, and IsSameFile. I am keeping OutputFile replacesTheFileOnlyOnCommit, which only writes into the workspace and touches no global state. The alternative the code suggests is to save and restore the current directory around each affected test. That would fix the leak for the directory but not for the size limit or the symlink dependency, and it would still leave file-access coverage scattered. Before I drop these I need to confirm the same behaviour is asserted elsewhere. That means checking the bare name and folder from a chosen file, the "Cannot read file <path>:" prefix, "No file was chosen." for an empty name, refusal of a folder in the way, and keeping the earlier file after a cut-short write. If any of these is not covered, it has to move rather than vanish.

With those tests gone, the QDir include has no remaining use here, so it goes. The services/Errors.h include was there for catching FileError. I will drop it too, but first I will check that no remaining test in this file names FileError or anything else from that header. QFile stays, since other code in the file may still use it, and FileAccess.h and FilePrompt.h stay because OutputFile and QtNameFilters still come from them.

The edge cases that must not lose coverage are the ones that are easy to forget. The empty name in InputFile is one, with its distinct message instead of the path-prefixed one. A directory named like an HTML file is another, on both the read and the write side. The absolute name passed with a base folder must come back unchanged. The truncated write must leave exactly one entry, the original file, and no temporary file behind. IsSameFile must return false for a missing path rather than fail.

In parallel, the benchmarks are moving to repeated runs reported as medians, because write timings vary so much. That fits the same aim of making results not depend on incidental machine state. For this suite, the check afterwards is that the remaining tests pass in any order and under filtering, and that nothing else here relies on the working directory those removed tests used to change.